When a sequence runs an AC or DC measurement step, the AC and DC measure windows show nothing of it. They don't come up with the step's settings, they don't lock, and their Start button doesn't read "Stop". A sequence stop also never gives the buttons back. Operators should see a sequence-driven run in the same window as a manual run, and the window should return to normal afterwards.

Right now RunACSeqCmd and RunDCSeqCmd only leave comments at two places: where the window should be shown with the working command, and where the stop branch should give the start button back. Both windows can now load a command and lock themselves through ShowForSequence, and release through ReleaseStart. The sequence code should not depend on the UI classes directly, though. So it will call a small hooks layer (ShowACWindowForSequence, ReleaseACWindowStart and the DC equivalents), and the option-window registration fills that layer in. In RegisterOptionWindows I build the hooks with lambdas. Each lambda looks up ACMeasureWindow() or DCMeasureWindow() and does nothing if it returns null, so a missing window is harmless. The two show lambdas then downcast the TSequenceCmd to TACMeasureCmd or TDCMeasureCmd before forwarding.

In UnregisterOptionWindows I clear the hooks before the windows are destroyed, so a late sequence call cannot reach a dead window. What the hook layer does when no hooks are set still needs a look; it should probably be a no-op. Tests should check three things: a sequence step shows and locks the right window with its values, a stop step releases it, and after unregistering, the calls are harmless.